The larger-picture resampling test never covers output rows taller than 257 source rows. In that case the per-row sums have to be flushed partway through a single output row, and nothing checks that path against the reference. Cover tall, narrow downscales so that a mistake in that flushing shows up as a mismatch.

LargerPicturesMatchTheReference runs a fixed set of Case sizes through both 24 and 32 bits and through the noise, sprite and islands fills, comparing each result with the reference. The existing cases cover wide output columns, long straddling rows and near-integer steps. The tallest ratio among them is 900 source rows to 4 output rows, about 225 rows each, which is under 257. So no current case makes one output row gather more than 257 source rows. That is the point where the accumulated sums are flushed within a single output row, probably to avoid overflow, and that path is never compared with the reference.

I am adding only new Case entries and leaving the loop as it is. The new cases are 23×1300→5×1, 19×1900→7×3 and 40×1600→3×2, giving roughly 1300, 633 and 800 source rows per output row. A single output row makes the flush happen several times. The fractional steps (1900/3) and the odd widths also make rows straddle the flush boundary. The sources stay narrow so the test runs quickly. I also update the comment above the test to name this case.